The list control's timed behaviour (auto-scroll while dragging, resetting wheel notches after a pause, and the slide animation) runs on real Qt timers. Tests can only check it by waiting in real time, which is slow and unreliable. These timers should be drivable by a test clock, like the scroll bar and flat list box timers.

TIListControl holds three QTimer pointers. autoScrollTimer_ calls autoScrollStep. wheelTimer_ is single-shot at 80 ms and clears wheelNotches_. slideTimer_ is single-shot and drives onSlideTick. Because these are plain QTimers, a test has to call qWait or QTRY with a timeout and then check elapsed time. That is what the scroll bar test did with QElapsedTimer stamps. Such tests are slow and only give loose bounds. I'm moving the scroll bar and TFlatListBox repeat timers to TWidgetTimer, whose manual clock a test advances with TWidgetTimer::Advance. The list control should use the same timer so all painted widgets can be tested the same way.

I'm swapping the member type in place rather than injecting a clock per control. TWidgetTimer offers what the constructor already uses: setSingleShot, setInterval and a timeout signal. So only the construction and the connect targets change. The header keeps a forward declaration, and the source includes widgets/WidgetTimer.h instead of QTimer. Tests should switch on the manual clock in initTestCase and check exact boundaries. For example, the wheel notches should still count at 79 ms and be cleared at 80 ms. A slide step should advance one frame per tick, and auto-scroll should stop once the button is released.